When config.ini is read-only, the program must still read it at startup and accept a new language choice for the session. The file must keep its contents and its read-only mode, and no stray temporary file may be left behind.

The settings writer probably saves config.ini by writing a temporary file beside it and renaming it over the original. A rename needs only write permission on the directory, not on the target. So a config the user has locked with mode 0444 is quietly replaced by a fresh, writable file with new contents. This happens as soon as startup writes the language back, and again on every SetLanguage. Giving the temporary file the old mode would not help, because it still overwrites content the user chose to freeze. I'd rather have the writer check whether the existing target is writable before replacing it. If it is not, it should refuse, delete its temporary file, and leave the setting changed in memory only. The nearby Export test also refuses read-only files, so that check may be worth sharing.

The test should pin down four things. m_language reads 1 from the file and becomes 3 after SetLanguage. The mode is still 0444. The bytes are unchanged. The directory holds exactly one entry.